The test and client sources have drifted from the project's formatting rules. Include order is not alphabetical, comment spacing after closing braces and trailing code is inconsistent, and long lines and macro continuations are wrapped unevenly. Bring this test header, and the rest of the code, in line with the house style so that formatter runs leave no diffs and reviews stay focused on real changes.

This file is a shared test header. It includes message_window, then upper_case_edit, screens, startup and message_boxes, in no particular order. It has a stray extra blank line before the TRIMELON_QTEST_MAIN comment. The macro's line-continuation backslashes are aligned to a narrow column. The macro disables Qt's high-DPI scaling, builds the QApplication, sets the Russian locale, initialises window resources, and runs QTest::qExec on the test object. None of that behaviour should change. I only sort the includes within the block, drop the doubled blank line, and let the backslashes align to the wider column the formatter produces.

The same pass reaches the other files. Trailing comments get a single space after "}", as in "} // namespace". Empty bodies become "{ }". Short functions collapse onto one line, and long calls rewrap to the column limit. Reordering includes is the only part with any risk, and only if a header depends on an earlier one. So the test is simply that everything still compiles and all the suites pass unchanged, and that a second formatter run changes nothing.